Two problems with the start window's status jobs. If the thread for the digital-signature check or the Red-Book routine cannot be created, the exception escapes and the window shows nothing, so the user gets no explanation. The panel should show the standard "could not start" message with a "Закрыть" button and leave the run gate free. Also, the Red-Book routine changes the process-wide Red-Book flags from its worker thread while the GUI reads them. The routine should work on a copy, and the GUI thread should store the result, whether the routine succeeds or fails.

Today `Digsign_check_click` and `Redbook_click` hand the worker and its ticket to `Threads::startWorker`, then call `warn->StartWindow_dig_signing()` to veil the window with its wait. If `startWorker` throws, the wait is never shown and the exception leaves the handler with nothing on the panel. The `guarded` wrapper probably logs it, but the user sees no reaction to the click. The update window has the same gap and gets the same treatment. There it catches the failure, calls `vexarelease::rethrowForcedUnwind()` first so a forced unwind passes straight through, shows `Threads::RunGate::notStartedMessage()`, and rethrows. I'll follow that pattern so the start failure is still reported upstream, not swallowed.

Both start-window clicks end the same way, so I'll put this in one small helper in the anonymous namespace. It takes the panel, the worker and the ticket, and wraps start-then-wait. On failure it puts the message up with "Закрыть". On success it shows the wait afterwards. The ordering comment must stay with it: the end handlers are queued behind the current handler, so the wait always comes before them. The ticket is moved into `startWorker`, so whether the gate is free again after a failed start depends on that function dropping it. I still need to confirm that, since the new comment promises it.

The Red-Book part is a threading problem. The worker's routine currently sets the flags in `MainData::RedBook` from its own thread. `RedBook_finished` then counts the flags it receives with `std::count`, and `RedBook_failed` gets nothing, so whatever half-set state the routine reached is already global. Instead I'll construct `Threads::RedBook` with a copy of `MainData::RedBook::flags()`. The routine works on that copy, and both end signals carry it back. `failed` now delivers a text and the flags. Both handlers call `MainData::RedBook::setFlags` on the GUI thread. The success path then takes its count from `MainData::RedBook::countSet()`, so the indicator reads the stored state. That makes `<algorithm>` unnecessary; `<memory>` is needed for `std::unique_ptr` in the helper's signature. I chose a copy in and out over locking the global flags because the readers are all on the GUI thread, and handing the result over through a queued signal keeps every write there too.

Other things have to change with this. The `Threads::RedBook` constructor and its `failed` signal gain the flags. Tests that built a worker from a routine returning the global flags now pass a routine that edits the copy, and connect `flagsSet` to store the result as the window does. `RedBook_failed` becomes a one-argument call, so its callers and the header need updating.

Tests should pin down these cases:
- For both the ZPS row and the Red-Book row, a job whose thread cannot be created shows `notStartedMessage` with "Закрыть" and leaves the gate free.
- `RedBook_failed` given a set of flags stores exactly those flags and still shows the failure text over the veil.
- The Red-Book indicator still waits for the gate and, once the worker ends, reflects the flags its end handler stored.